Some audio sources no longer match the project's clang-format style. In the loopback sound test, an include is out of alphabetical order and a return line runs past the column limit. Reformat them so a format check passes and formatting noise stays out of real diffs.

In the LoopbackSound test, "platform/audio/AudioOutput.h" is included before "devices/SoundTestTones.h", which breaks sorted order. The return in Levels() puts both ChannelRms calls on one line that is too long. Neither issue changes behaviour, so the fix is only to move the include into order and split the return pair across two lines, with the second call aligned under the first. I am not touching the test logic, so its assertions should still hold as they are.

In the AudioOutput source the same pass covers two things. The SetBufferData signature can go back on one line. The ALCint attribute array in OpenLoopback reads better as one key/value pair per line, but clang-format would pack it back together. I am wrapping that block in clang-format off/on rather than accepting the packed layout. A test only needs to confirm that the build and existing loopback tests are unchanged.